The benchmark's error helper, `failed`, takes the whole `Bench` as its first argument but never uses it. It only prints the message to stderr with the "grabkit_bench:" prefix and returns false. Every error path in the workloads (a) to (d) and in the warm-up still has to pass `bench` along. That is noise, and it suggests that failure handling depends on benchmark state when it does not. I want the helper to take only the message, with every caller updated. The printed text and the false return that stops each workload must stay exactly as they are.

Right now `failed(const Bench&, const std::string& what)` writes "grabkit_bench: " followed by the message and a newline to stderr, then returns false. Its first parameter has no name. That is why the compiler never warns about it: an unnamed parameter does not draw an unused-parameter warning. Every workload function returns `failed(bench, ...)` on its error paths. `big_pack` does this when loading the list fails and when `measure` fails. `many_packs` and `mixed_files` follow the same pattern, and `mixed_files` has an extra path for check (d). `warm_up` has three paths: list loading or folder setup, the reactor/connect/run chain, and the curl warm-up.

There is no real problem here, only a misleading signature. Anyone reading `failed(bench, error)` will reasonably think the bench gets touched somehow. It might record the failure in `bench.report`, or mark the run as broken. It does neither. The honest fix is to drop the parameter so the signature says what the function does: print a message and return false.

I weighed the alternative the signature hints at, which is to actually use the `Bench`. For example, the helper could note the failure in the report so the output records which workload broke. That would be a behaviour change with its own design questions, such as how a partly filled report should look. Nobody is asking for it. Making `failed` a member of `Bench` would keep the same false coupling. A free function that takes only the message is the smallest change and keeps the helper trivially reusable.

The edits are mechanical. I update each call site to pass just the string. The messages stay identical, including the "(a) ", "(b) ", "(c) " and "(d) " prefixes, the "grabkit downloaded again" fallback in (d), and "the warm-up download failed " and "warm-up: " in `warm_up`. All of these are built at the call site, so removing the argument leaves them untouched. No other overload exists, so any call I miss in this file fails to compile instead of silently doing something else. I still need to search the rest of the project in case another source uses this helper, though it is probably local to this benchmark. The progress printer elsewhere now prints the file's local path and name instead of `p.name`. That is unrelated to this cleanup and does not interact with it.

There are a few edge cases. The (d) call mixes a `"(d) "` literal with a ternary that yields a `std::string`. That still concatenates to a `std::string` and binds to the `const std::string&` parameter. Call sites that pass a bare `error` bind the same way they did before. The return value still flows straight back as each workload's `false`, so whatever drives the workloads sees the same results.

For verification, the main check is that everything builds cleanly with the narrower signature. Beyond that, a failing workload should still produce the same single stderr line, "grabkit_bench: " plus the prefixed message, and the workload should still return false. Forcing one path, such as a missing list file, and comparing the output text would confirm that the message and the control flow are unchanged. No timing or report output should differ.